GMCP support, reader side. The world now offers GMCP to clients, but the telnet reader ignores the answer. A client's DO or DONT for GMCP is never recorded, and the messages it sends, such as its hello and its list of supported packages, are thrown away. Worse, these JSON messages run longer than the small limit used for other subnegotiations, so they would be cut short and become invalid. The reader should record whether GMCP is on and take in complete client messages, so the telnet report can show the client and what it supports. A message that is too long should be dropped whole, never half-read.

Today `TelnetReader::command` tracks DO and DONT only for EndOfRecord, and handles Compress2 when compression was offered. A GMCP reply therefore leaves `info_` untouched. Subnegotiation bytes, including an escaped IAC IAC, go into `sub_` only while `sub_.size() < kMaxSubnegotiation`. Anything past that is dropped silently. That is fine for window size and terminal type. It is wrong for GMCP: its payload is JSON, and a truncated prefix of JSON is not JSON. Silently handing a cut message to the parser is the bug waiting to happen.

I will put the append in one helper used by both the Sub and SubIac paths. That way the IAC IAC case stays under the same cap. The helper picks its limit from the first byte of `sub_`, which is the option code. GMCP gets a larger bound of its own, and every other option keeps the old one. Once the limit is hit, the helper sets a too-long flag instead of silently ignoring bytes. The flag must be reset at every SB, or one oversized message would poison the next.

In `subnegotiation`, a GMCP block is passed without its option byte to `gmcp::readClientMessage` together with `info_`, but only when the flag is clear. Other options still truncate as before and never consult the flag. The parser and the report of client and supports live elsewhere and still need a look. Tests should pin down several things: DO GMCP turns it on and DONT turns it off; a hello message fills in the client; an oversized message leaves `info_` unchanged; a valid message right after an oversized one is still read; and an escaped 0xFF inside the JSON arrives as one byte.